Opening a register page, whether from the Open command or when pages are loaded from a folder, reads the whole named-field file into memory however big it is. A huge file that is picked by mistake is read in full before it is turned away. Any file larger than a page can be should be refused before it is read, with a message that says it is too large to be a register page.

Right now NamedFieldFile::load(fileName) checks that the path is a regular file, opens it read-only and hands the QFile to the device overload, which reads everything. It has no way to learn a size bound from the caller. Also, the regular-file check comes before the open, so the name can become a pipe in between and the open then blocks. I want a load overload with an optional maximumSize, where a negative value means no limit, so current callers keep working. I also want the result to tell "too large" apart from plain unreadable. Callers can then say what went wrong instead of saying "not a register page". So FieldFileLoadResult gets a tooLarge factory and an isTooLarge accessor, and it is still marked unreadable.

The path overload now uses a bounded read. That read does the regular-file check, the read-only open without waiting, and the size check together, and the path overload then decodes the bytes. The page reader's loadTexts and RegisterPageCommands::openFile both pass RegisterFieldLimits::largestPageFileSize(). Tests should cover three things. A file one byte over the limit is refused as too large. A file at the limit loads. A name that keeps flipping between a page and a pipe never leaves the reader stuck.